The lend-a-block-as-script trick is written out by hand in several places: the prologue scenes' caption and caption-card calls, the stroll walk and the load-slot channel. The copies disagree. Some put the script position back afterwards and others do not. None of them clears a script error left over from an earlier run. Every such call should behave the same way: put the interpreter state back, and not be stopped by an old fault.

In the prologue scenes, RunBuiltIn swaps g_ScriptBuffer and g_ScriptBufferSize for a small static operand block, such as kCaption or kCard. It runs the handler from position 0, then restores the buffer and size. It never saves g_ScriptPc. WalkToStrollEntry does the same thing and also leaves the position alone. LoadSlotChannel does restore the position. None of the three touches the error flag. If an earlier run or call faulted, the lent instruction probably inherits that fault, and ScriptError's "end the run" behaviour could cut the caption short.

I will put one shared RunOnLentBlock next to the interpreter, with a declaration in the header. It saves and restores the buffer, size and g_ScriptPc. Because it sits beside g_Running and g_Faulted, it can clear a stale fault when it is called from outside a run, while a fault from the enclosing run still stands inside one. ScriptTick and GotoLabel get the same reset, so every entry from outside a run starts clean.

Keeping a local helper here would mean exporting those flags. Instead, this file drops RunBuiltIn and calls the shared function with the same arguments. Tests should pin down three things: the caption still lands with ScriptFaulted false, the position is put back, and an earlier fault does not block a later lent call.